Every menu-style screen (dialog, how-to-play, main menu, name box, players, high scores) carries its own copy of the menu click sound and of the "wait for input, wake for the bot's press or in a second" rule. I want one shared behaviour for all of them, so that they cannot drift apart.

Today the click is always the same pair of calls: PlaySfxOnce("ev_menu_click") and then RearmSfx("ev_menu_click"). The idle return is always the same too: BotWake on the screen's botAt_, and if that gives 0, Next::Stay(s.Now() + 1000). The click is written inline in DialogScreen, HowToPlayScreen and MainMenuScreen, and the idle return in DialogScreen and HowToPlayScreen. The file holding the name box, players and high scores screens keeps private Clicked and StayFor helpers in an anonymous namespace. That makes four copies of the click and three of the wake rule, and a change to the sound or the wake rule would have to be made in every one.

This header already declares HoverSound, BotPress and BotWake for screens, so ClickSound(Services&) and StayForInput(Services&, double) belong next to them. Returning Next means including shell/Screen.h here. The private helpers in that file go away, and each call site switches to the shared functions. Behaviour must not change: the click is still play-then-rearm, and the wake is still the bot's press time, or that time + 60 while the button is held, else one second out. A test can pin both cases of StayForInput, with and without autoplay.